The array of refused CommState values in the CommTermiosTest test for values a terminal cannot take is not laid out the way the project's formatter wants. The entries should line up in neat columns, so formatting checks pass and the table is easier to read.

The test ValuesATerminalCannotTakeLeaveItUnchanged builds a table of winfs::CommState values that a terminal should refuse: a zero baud rate, a non-standard 12345, word sizes 4 and 9, a parity value of 5 and a stop-bit value of 3. Each row has three entries separated by a single space, so the columns wander because the entries differ in width. Probably the project's formatter aligns brace-initialized array elements into columns and flags this block.

The fix is whitespace only. I pad the shorter entries so the three columns line up across both rows, which matches what the formatter would produce, instead of moving to one entry per line. The values, their order and the loop that checks each one against a termios struct stay exactly the same. No test behavior should change: every case should still leave the terminal flags untouched.